The qzshell test tool cannot run QZSetDateTime on real files the way the utilities' menu would. The set-date-time command needs answers to its dialogs, and only encryption and decryption get their dialogs handled in the shell today. It should run from the shell, fed with answers, and actually change a file's modification time.

Today TShellRunner overrides RunDialog and handles only cmdEncrypt and cmdDecrypt. It asks for the password twice through vcl::InputQuery, builds a TCryptoBatch from TCryptoSettings and prints progress. For any other command it returns false, so the dialog-driven QZSetDateTime has no path through the shell. I could add another branch for set-date-time here. That would keep copying each command's dialog logic into the shell. I would rather have the command's dialog part run through the dialog service in the shared utilities layer, probably inside the command runner or the utilities themselves. That needs a look at where encryption's flow should now live. The shell then drops RunDialog, AskPassword and the cryptobatch include, and its runner only waits for spawned children. Its comment has to shrink to match.

The test drives the command with --answer values: a date-time string, then no, no, yes, which are probably the follow-up questions and the final confirmation. It uses a file name with a space, 'NOTES ONE.TXT', so quoting has to work. It should pin exit code 0 and "File Count:1" in the output. Through stat and localtime_r it should also check that the modification time lands in year 2021 at hour 5 local time. It checks the seconds field as well.